The Python scan function accepts any positive images_per_scene. In scene detection, each open scene keeps about twice as many colour frames as it has candidates, so a large value can use a great deal of memory, around 100 MB at 1080p for the limit we want. I want images_per_scene limited to 1 through 16, with anything outside that range rejected when the arguments are checked. The docstring should state the range.

Right now the binding parses images_per_scene with ToPositiveCount, the same converter it uses for other counts. As its name says, it checks only that the value is a positive count, with no upper limit. That number becomes ScanOptions::images_per_scene, and scene detection keeps about twice that many colour frames as candidates until the scene closes. Memory therefore grows with whatever the caller passes. I shouldn't tighten ToPositiveCount itself, because other arguments probably rely on it. I'll add a dedicated converter, ToPerScene, built on ToIntIn with the range 1 to video::kMaxImagesPerScene, and cast the result to uint64_t so it still fits the option's type. The ceiling of 16 lives in the video header next to ScanOptions, along with a comment about memory, so the core and the binding share one limit. It works the same way ToImageSide wraps ToIntIn for 1..16384.

The default of 1 and the "1" shown in the signature stay as they are. The kScanSummary text should say "1..16, scene detection" so the documented range matches. For tests: 1 and 16 are accepted, while 0, 17 and negative numbers give the same error ToIntIn raises for other ranged ints. A non-int value should fail the same way it fails for image_width. The core path that does the scene detection should probably also check or clamp the value against kMaxImagesPerScene, but I still need to look at that code.